The undo history of the grid in play keeps each move as a short text entry ("v3,17", "/v3,17", "p", "/p"). Each caller has to build such a string, and recording or replaying a move means parsing it again. A mistyped kind only shows up at run time, and the parked game copies the list and cursor as two loose fields. I want the history to hold moves as structured values so that callers and tests state a move's kind directly. Recording, cancelling opposites, trimming old erasures, and undo/re-do must behave exactly as before.

Today the history's entries list holds text. moveEntryText builds "v3,17", recordMove takes the kind as a TextRef and refuses anything other than "v", "/v", "p" and "/p". Undo and re-do read the kind, digit and cell back out of the string. The cleanup logic works by comparing entries: a move followed by its exact opposite cancels, and erasures older than the last three go together with the placements they undid. Each step needs string surgery to flip "v" and "/v" or to pair an erasure with its placement. This is the cause of the clumsiness. The move's data is only ever kept as text, even though nothing ever saves the history.

I am replacing the text entries with a MoveKind enum (Place, Erase, NoteOn, NoteOff) and a Move struct that has defaulted equality, held in a std::vector. recordMove then takes a MoveKind, and the helper that built entry text becomes oppositeMove, which returns the undoing move. Cancelling becomes a plain comparison of the new move with the opposite of the last one. I could keep the strings and wrap them in a parser, but that keeps the failure mode this change is meant to remove. The kind check remains: a value outside the enum, which a cast can still produce, is refused with no change. The header comments now describe moves, and the trimming rule now says erasures of digits and of notes alike. That rule probably needs a look in the implementation so that NoteOff pairs with NoteOn the same way Erase pairs with Place.

Callers change along with this. The play input and the tests record MoveKind::Place. ParkedGame keeps a whole UndoHistory instead of the separate undo list and undoCursor. moveCount gives an int16_t count for the cursor. Tests keep the short notation through a helper that converts text to and from moves. They should check that opposites cancel, that the last three erasures are kept, that an unknown kind is refused, and that the rules round trip restores the moves and cursor exactly.